The file-select dialog always has the title "Select File", whatever the file is for. The only way to name a file is through the file dialog. A long chosen path is shortened in the name field, so the user never sees the whole name.

The window and the file dialog should both say what the file is for and whether it is being opened or saved, for example "Select Firmware File" or "Save Log File". The user should be able to type a name. In save mode, a typed name should get its extension. A typed name that already exists should only be replaced after the user agrees.

Today `FileSelectForm` (object name "askfirmfile_form") gets the fixed title "Select File" for every use. After `Button1` runs the chooser, it puts a shortened form of the chosen path into `firmname`. The existing test pins that: the text is not the long path, it fits within `kFileNameWidth` by font metrics, and it ends with "image.bin". The tooltip holds the whole path. OK becomes enabled once a file is chosen, and cancelling the chooser keeps the earlier choice. The only way to fill the name is the chooser.

Shortening the text is the part I have to give up. Once `firmname` takes typed input, whatever it holds is what OK uses. An elided string would then be read back as a wrong file name. So the edit should hold the full path, and the tooltip can keep the full path too. I also considered keeping a separate "real" name beside an elided display, but that falls apart the moment the user edits the text, so I won't do it.

The title should come from the kind bits given to `FileSelect`:
- Firmware, configuration, COM settings and log each get their own word.
- `kFileSave` switches "Select" to "Save".
- A kind of 0 falls back to "Select File".

The file dialog opened by `Button1` should get the same title, so the chooser should be asked with "Select Firmware File" for firmware. I'd build that string in one place, probably in `FileSelect`, so the form and the chooser can't drift apart.

Typing means OK must follow the edit's text. A non-empty text enables it, and clearing the edit disables it again. At OK in save mode, a name without an extension should be completed: for a log, "messages" becomes "messages.txt". If the completed name already exists, the user is asked through the message boxes with text starting "<path> already exists.". If they decline, the form stays open. If they agree, it closes with result 1 and `FileName()` returns the completed path. That check likely has to happen in the form or `FileSelect` at OK time, because a typed name never goes through the chooser's own overwrite prompt. What happens to a name that already has an extension, or in open mode, is something I still need to decide and check against `FileSelect`.

The implementation side still needs a look. The form has to connect text changes to the OK state and move the completion and existence check into the OK path. `FileSelect` probably needs a way to accept a typed name and to produce the title. I need to confirm nothing else relies on `kFileNameWidth` eliding.

The tests should pin down:
- The chosen long path appears whole in the edit and in the tooltip.
- The chooser's last request carries "Select Firmware File".
- The title table holds for each kind, including save variants and the 0 fallback.
- Typing a folder path plus "messages" in log-save mode yields "messages.txt" after OK with result 1.
- Typing then clearing disables OK.
- A taken name is refused while `boxes.agree` is false, the message starts with the "already exists." text, and with agreement the form accepts the ".txt" path.

Temporary folders under `TempDir()` keep the existence checks real. I'll drop the old fixed-title expectation from the first test, since the title now has its own test.